When the console program is given a stray positional argument, the error only appears after the GUI toolkit has started. On a machine with no display, that means a toolkit failure instead of a plain usage error. Help, the version and mistyped long options are already answered without a display. Stray arguments should be too, while the toolkit's own one-dash options and their values keep working.

Today main collects only the arguments that start with "--" and hands them to ui::parseCommandLine before the toolkit starts. So --help, --version and a mistyped long option are answered early. A stray word like "foo" never reaches that early parse and is caught only later, which needs a display. I can't pass every argument either. The toolkit's one-dash options (-platform, -style) would then count as unexpected, and so would their values, such as "offscreen" after -platform.

I'll move the filtering into a ui helper, argumentsBeforeToolkit. It keeps the long options and drops each one-dash option. It also drops the single argument right after a one-dash option, on the view that a toolkit option takes at most one value. A -option=value form already carries its value, so the argument after it is kept. A "--" argument right after a one-dash option is still kept. Tests should pin down these cases: "-platform offscreen foo" reports foo, "-style=x foo" reports foo, a lone "foo" is an error, and "-platform --help" still shows help.